Subclassing a window through an object-bound procedure is written out by hand in every place that does it. TFileDropper, TSizeGrip and several tests each allocate the object instance, swap GWL_WNDPROC, remember the old procedure and window, chain through CallWindowProcA, and undo it all again. Each copy also carries its own rule about when restoring is still right. The same goes for small RAII structs that exist only to call FindClose, DragFinish or ReleaseDC. I want one shared way to hook a window and one shared way to run cleanup at scope exit. Behaviour should stay as it is, and the components and tests should be shorter and agree with each other.

Right now TFileDropper::HookDropSite gets the drop site's handle and builds a procedure with MakeObjectInstance. It stores that in FObjectInstance, records FHookedSite and FHookedWnd, puts the procedure into GWL_WNDPROC with SetWindowLongA, keeps the result as FOldWndProc, and then calls DragAcceptFiles. UnhookDropSite writes the old procedure back only when FindControl(FHookedWnd) still returns FHookedSite, because a window that went away took the hook with it. It then frees the instance and clears all four fields. WndProc passes on what it doesn't handle with CallWindowProcA. TSizeGrip repeats this almost word for word. The tests build a THook struct, or an inline lambda with Previous, that does the same thing without the FindControl guard.

The cause is plain duplication. Four fields and about a dozen lines of bookkeeping are copied each time, and the subtle part, restoring only if the window still belongs to its control, is easy to drop or get wrong in a new copy. I plan to use a window hook object, TWindowHook, from platform/win/WindowHook.h. It offers Hook(window, handler), Unhook, PassOn(message), Hooked and GetWindow. TFileDropper would hold one as FHook, and SetDropSite would read FHook.Hooked() where it used to test FObjectInstance. A flag on each class or a base-class mixin would be the alternatives. A member object fits better, because the tests need standalone hooks too, such as LogTimers, which takes a hook by reference and calls Hook.PassOn inside its own handler.

The point that needs the most care is where the ownership check goes. I expect Unhook to carry the "only restore if the window is still the one we hooked" rule, so the comment in UnhookDropSite shrinks to the part that is still the dropper's own concern. Drops stay accepted because another hook on the window may want them. I have to check the helper's Unhook to confirm it still guards against a recreated window. I also need to check that it leaves GWL_WNDPROC correct when hooks are removed out of order; the chained-hook test expects it to end at the control's own procedure. HookDropSite keeps its early return when already hooked and passes FHook.GetWindow() to DragAcceptFiles.

Alongside this, TScopeExit from platform/rtl/ScopeExit.h replaces the local TCloser and TFinisher structs. ForEachEntry closes the search with FindClose, and DropFile calls DragFinish through it. SizeGrip uses it the same way for ReleaseDC. Nothing changes in behaviour as long as the lambda captures what the struct held: SR by reference, and Drop by value. The header files of both components need their old fields, FObjectInstance, FOldWndProc, FHookedWnd and FHookedSite or FHookedTarget, swapped for the single hook member.

For tests, the ones already present should pin this down once they move to TWindowHook. Sent messages must go through the hook before WndProc. Two chained hooks must unwind in either order back to the control's own procedure. A hook that answers without passing on must stop the widget from seeing the message. A hook stacked on the grip must keep working after the grip is freed. A dropper test that frees or recreates the drop site while hooked would also be worth having, to confirm that unhooking leaves the window alone.